The intake job still hands its batches to the window the old way: each batch travels as a raw pointer in a message of its own. The window must take it back from the message by hand, and on close it must sweep its queue to free any batch that is still waiting. This is the last user of that older posting form. The job should deliver batches the way newer work does, as closures queued for the window, so that nothing leaks or needs freeing by hand. The older form can then go, and the job's test should exercise the new path.

Today IntakeJob_CL is pointed at a window with SetTargetWindow(window, message). Its BatchSender posts each IntakeBatch with PostToWindow, so the lParam owns the batch. On the receiving side, PhotoIntake_CL::OnBatch(LPARAM) calls TakeBatch to get ownership back. Because a batch posted just before the worker stops would die with the window's queue, PhotoIntake_CL::Close has to call DropPosted<IntakeBatch> after job.Shutdown. The test mirrors this. It picks kBatchMessage as WM_APP + 50, peeks exactly that message on a message-only window, and takes each batch apart inside ReceiveUntilDone.

The posting header already describes a closure path. Closures are queued per window and run on the window's thread, and the ones still waiting are freed when the window closes. A single registered message carrying no pointer wakes the window. The header calls PostToWindow, TakePosted and DropPosted "the older form" and says new work posts closures. Keeping both forms means two ownership schemes, with one of them depending on a hand-ordered cleanup in Close. Moving the intake job over probably leaves the older form unused, so it can come out of the header. I still need to check the rest of the project for other callers first.

The job will take a std::shared_ptr<WindowPost> and a Receiver, a std::function over std::unique_ptr<IntakeBatch>, through SetTarget. BatchSender will hold references to both and post a closure that owns the batch and calls a copy of the receiver. If the window is gone, Post simply frees the closure and the batch with it. I could have kept a window handle and message id and built the closure inside the job. Taking the post token instead means the job knows nothing about messages, and the receiver always runs on the window's thread and never after that window has gone. Holding references in BatchSender is fine: the sender lives only inside Add or Walk, while the job owns the target and the receiver for its whole life.

There are some edge cases to cover. If the target or receiver is missing, Send returns and the batch is freed, which matches the old "null window posts nothing" behaviour. In the no-thread branch of Add, every queued request still gets exactly one done batch through the same sender. PhotoIntake_CL::Close loses its DropPosted call, since the inbox frees what is still queued. Create gains the post token and wires the receiver to OnBatch, which now takes the unique_ptr directly. Wherever Create is called, the window probably has to pass its token. The window procedure's dispatch of WM_INTAKE_BATCH, and possibly its definition, likely goes away too. That still needs a look.

In the test, MessageWindow will own a PostInbox. It opens the inbox on its hwnd when constructed and closes it before DestroyWindow, so closures that never ran are freed first. A GatherInto helper builds the Receiver and fills a per-request map. It keeps the check that nothing arrives after a request's done batch, and it counts photos, unread folders, batches and the stopped flag. ReceiveUntilDone now pumps every message for the window into inbox.Handle and stops when enough requests are done or 10 s have passed. Because the map is shared across both phases, it must be cleared before StopAll. Otherwise requests 1 and 2 would still count as done and the second wait would return early.

The test should still pin down several things. Requests run in order, numbered from 1. The vanished folder is named once while the walk goes on. Once-each and duplicate handling hold. A stop marks both the running request and the waiting one, 3 and 4, as stopped, with exactly two requests received after the stop. The difference now is that all of this arrives through the closure inbox rather than a dedicated message.